The editor panel assumes that nothing touches it outside the host's UI thread. A host can close the editor, or tear down the effect or editor object, from another thread while a paint, timer or input callback is still running. The panel must survive such a close, and the object must not be freed while a callback still uses it.

Right now this header's thread note says that every window message, the timer and the paint run on the host's UI thread. Only setParameter, setProgram and setHostEffEnable come from other threads, and they just store values. Because of that, open_flag is a plain int, even though panel_alive() reads it together with slot_holds. Once a close can arrive from another thread and only mark the panel closed, that int is written on one thread and read by the timer and paint on the window's thread. That is a data race.

I'm making open_flag a std::atomic<int>, as the sibling editor class does. panel_hwnd stays plain, since only the window's thread changes it. The header comment needs to say that the callbacks run inside afx_holder's holds and that a foreign-thread close only marks the panel. The effect wrapper also needs effect_closing to close the panel, so the window's hold decides when the effect actually goes. A test should close the panel from another thread while the timer or a paint is running, and check that no callback touches freed state.